The updater's worker treats any reply signal as the answer to the command it has just sent. Status replies say nothing about which command they answer. So a reply that comes in after its wait has already timed out is taken as the acknowledgement of the next command. The same happens when a command's send fails outright: a signal left over from earlier makes the block, erase or begin/end step look acknowledged. That can skip a flash block without anyone noticing. Each wait should count only a reply to the command just sent. Closing the dialog must still wake the worker at once.

Right now each step in UpdateWorker, EraseRegion and WriteImage calls its Send function, throws away the result, and then calls event.Wait with the step's timing. The event is shared. A status reply that lands after an earlier Wait gave up leaves it set. The next Wait then returns at once, and the code reads whatever status is current as that command's answer. A failed send is worse. Nothing went out, yet a leftover signal still counts as the acknowledgement. In WriteImage that means a block is marked written when it never left. ReadTransaction in the protocol file has the same pattern.

Tagging replies is not an option, because the protocol carries nothing to match a reply to its command. So I clear the event just before each send with a new ClearStaleReply, and I keep the send's return value. A new AwaitReply then returns false at once when the send failed, and otherwise waits as before. The timeout paths stay the same: Report with IDS_TIMEOUT1, IDS_TIMEOUT3 or IDS_TRANSFER_ERROR, and the failure count in WriteImage. A failed block send therefore goes down the existing retry path and is sent again.

The hard case is closing. OnDestroy writes kStatusClosing (255) before it signals. If my Reset runs after that signal, the worker would sleep out the full timeout. So ClearStaleReply sets the event again when the status is closing. AwaitReply also skips its early false while closing, so the worker wakes and sees the close. I use the same pair in ReadTransaction.

Tests should pin down four things. A leftover signal is cleared. The closing signal survives the clear. A failed send returns false at once and leaves the signal alone. While closing, AwaitReply still returns true. An update-procedure test should make one block's send fail while a stray status-0 signal is waiting, then check that the block was sent twice and that the flash holds the image.